The end-to-end and player-desktop tests run the real box against the dev platform server on the fixed port compiled into the site, so they skip when that port is taken. They should run the server on any free port and point a test build of the box at it. The shipped box must stay unchanged by anything outside its own build.

Today LoadConfig resets g_site to DefaultSiteConfig, copies in the known keys from the built-in site block, then calls LoadPrefs. The API base is whatever that block holds, so the tests start the server on the compiled port and skip if it is busy. I want a seam that only a test build can use. I'll declare a SiteAdjuster, a plain function pointer taking the SiteConfig, and a setter. LoadConfig calls it, if one is set, after parsing the block and before LoadPrefs. An object linked only into the test build registers it during static initialisation and reads BOX_TEST_API_PORT. I won't have LoadConfig read the variable itself, because then the shipped executable would contain the name and respond to it. Since the setter can run during static initialisation, before other globals are ready, the pointer has to be constinit.

The tests then start the server on a free port, set the variable, and copy BOX_TEST_BOX instead of the installed di_rar. A test should compare --dump-config output across several cases. The shipped box ignores the variable, and its binary lacks the name. The test build moves only the 127.0.0.1 port when given 4321, and leaves the config unchanged when the variable is unset or set to 0, 70000 or 43x.